Several source files each carry their own private copy of the same rectangle helpers: a union that treats empty rectangles as absent, plus offset and point-in-rectangle tests in some files. The copies can drift apart, and fixing one leaves the others unchanged. Each file should use one shared set of rectangle utilities instead of its own copy.

This file defines an anonymous-namespace Union that returns the other rectangle when one is empty and otherwise takes the min of Left/Top and the max of Right/Bottom. GroupBox folds every piece's PieceBox through it, starting from a default TRect. EndDrag uses it to redraw start and moved as one area when they are not redrawn separately. The same body is copied byte for byte into at least three other files, alongside duplicated Offset and Inside helpers. I am moving all of them onto a shared UnionRect, OffsetRect and PointInRect, so the local copy here goes and both call sites switch to UnionRect.

The main risk is a change in meaning. The shared UnionRect needs the same empty-rectangle handling, or GroupBox would stretch its box out to the origin, since it starts from a default TRect. That default is probably empty, but I still need to check. PointInRect has to keep the half-open bounds (Left and Top inclusive, Right and Bottom exclusive). A test should pin down that a union with an empty rectangle returns the other one unchanged, that two disjoint rectangles produce their bounding box, and that a point on the right or bottom edge is not inside.